The entry-point tests do not cover what the player does when no display is available. With no display, the windowing library cannot start. We want a test that pins how the program then exits and what it prints, so that headless failures stay predictable and recognisable.

The entry-point tests drive the real player binary through the `Player` harness. They check exit statuses and output for bad configurations, such as an empty vertex path or the default context version. Nothing covers the case where GLFW itself cannot initialise. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set. I will add a test in this file that prepares a valid setup: shaders via `writeShaders` and a configuration from `basicConfiguration(false)`. It then unsets both variables with `unsetEnvironment`, which the harness probably already tracks through its `unsetNames`. The test expects `runToExit` to return 255 and standard output to read exactly "glfwInit failed".

The rest of the setup has to be valid. Otherwise the run could stop earlier on a configuration error, and the test would not reach the window library. Unsetting both variables matters because GLFW may pick either backend. I assume the player reports this failure on stdout, not stderr, and exits with status 255. It is probably worth a look at the entry point to confirm that exact text and that status.